When the backend exits but something it started lives on, for example a helper still holding its pipes, the runtime leaves that leftover running. The forced shutdown path skips a backend that has already exited, and when the backend's tree could not be bound, nothing ends its leftovers as the runtime leaves. I want a backend's descendants ended in both cases even after the backend itself is gone. On POSIX this must never signal a process group or pid that has since been handed to an unrelated process.

Today `ChildProcess::poll_exit` on POSIX calls `waitpid` with `WNOHANG`, which reaps the child when it sees the exit. From that point the pid, and therefore the group id the child leads, can be reused. That is why `gone()` returns true as soon as `exit_code_` is set, and why a gone child is never signalled. `terminate_process_tree` follows the same rule: it checks `has_exited` and returns at once. `BackendControl::end_leftovers` only calls `end_tree`, which does nothing when no tree was bound. As a result, a grandchild that outlives the backend survives both paths.

Tracking the group separately after reaping does not help, because the kernel can recycle the id. Instead I want the exit observed without freeing the pid. `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the zombie in place. Until the `ChildProcess` is destroyed, the zombie holds its pid, and it keeps the group id from being reused while any group member lives. The actual reap moves into `release()` for a child whose exit was seen. With that in place, `gone()` can mean only `lost_`, the case where something else reaped the child. The exit code now comes from `siginfo_t`: `si_status` for `CLD_EXITED`, and 128 plus the signal otherwise. `wait_for_exit` still needs a look so it does not reap early either.

`start_ending_process_tree` then sends SIGKILL to the group on POSIX even after the exit was seen. On Windows, taskkill cannot find a tree whose root has gone, so the function returns nullopt there and the job covers the rest. `terminate_process_tree` drops its early return, ends the tree unconditionally, and only waits on or terminates the backend itself if it has not exited. `end_leftovers` ends a bound tree as before. Otherwise, once the backend has exited, it starts ending the tree the way the forced path would. I also need to update the header comments on `gone`, `poll_exit`, `release` and `start_ending_process_tree` so they no longer promise reaping on poll.

Edge cases to keep in mind: repeated polls must keep returning the stored code without calling `waitid` again. A child that was lost must stay unsignalled. Destroying a child whose exit was never seen must still leave it unreaped, as documented. Tests should start a backend that leaves a descendant holding an inherited descriptor or handle, let the backend exit, and check that both `terminate_process_tree` and `end_leftovers` end the descendant. They should also check that the exit code a poll reports is the same after repeated polls.